The repair command always copies the library to "name.bak", even when nothing needs repairing. A second run overwrites an earlier backup, which may be the only copy of a damaged original. A partly failed copy can also cost the file that was there. Repair should say when there is nothing to do, and never lose a backup.

Today repairCommand reports a not-well-formed file and then always builds the backup as a sibling named after the file plus ".bak". It copies with file.copyFileTo, overwriting whatever is there, and then saves the library. So a clean library still gets a backup and a rewrite. A second repair run replaces the first backup, and that backup could be the only intact copy of a damaged original. I want an early return with "nothing to repair" and exitOk when report.fileProblem is none, nothing was skipped and namesRepaired is zero.

When a ".bak" already exists, I take getNonexistentSibling(false), as keepDamagedFile already does for its own copy. I copy through copyFileSafely, capped at XmlFile::maxFileBytes, so a failed copy never replaces a target with a partial file. That is the same helper the import, export and keep-damaged paths move to. If the copy fails, the existing message still says nothing was changed. Tests should cover two things: a clean library gives no backup and no write, and a second repair leaves the first ".bak" untouched and adds a new sibling.